The code lives in flat top-level namespaces with odd prefixes such as x40718_file, x40718_data and x40718_application, plus solmira_fuzz. References mix these with a shorter file:: and data:: style. Everything should move under one solmira umbrella with nested names like solmira::file and solmira::data, so qualification is consistent and readable.

Right now ProgramFileReader sits in x40718_file. It derives from file::FileReader and holds an x40718_data::ProgramData reference. So this one header already uses two naming schemes: the prefixed top-level namespaces and the shorter file::/data:: forms. Elsewhere, FileKind and FileAccessProcessor mix the same two styles. The fuzz harness uses yet another, solmira_fuzz. I want a single hierarchy where the file namespace is solmira::file. Inside it, data:: resolves to the sibling solmira::data and the base class is plainly FileReader.

I'm choosing nested namespaces over adding aliases for the old prefixed names. Aliases would keep both spellings alive indefinitely. This is a mechanical rename with no behaviour change. The header and its .cpp must change together, along with every caller: the fuzz target, FileKind's reader/writer factories and FileAccessProcessor. Code already inside solmira::file or solmira::application can drop its own qualifier. Anything that compares against readErrorNoError needs the new qualification. I should grep for any leftover x40718_ or solmira_fuzz references. The existing tests and fuzzer only need to compile and pass unchanged.